The globe's command ids are defined in more than one place. The globe view header has its own enum of ID_GLOBE_* values. The HTML scripting object keeps private kRotateLeft-style constants. The URL command keyword table uses bare numbers such as 63103. If the menu numbering changes, these copies can drift apart without any warning. One shared definition should serve every place that sends or handles a globe command.

Today the C3dView header declares an unnamed enum of UINT command ids for the globe view: labels, shadow, grid, the layer-set range, move, rotate, orbital, full screen, center, zoom and edit-select-all. The DHTML external object cannot include that view header cheaply, so it repeats sixteen of the values as file-local constexpr constants. The URL command classifier goes further and writes the raw numbers straight into its keyword table. Nothing ties the three together. A renumbered menu entry would quietly send the wrong command from a script or a page link.

I'll move the enum unchanged into a small header in the globeview directory that holds nothing but the ids. The view header, dhtml_external and url_command will all include it, and the latter two will use the ID_GLOBE_* names in place of their own constants and literals. A light header is better than having those pane files include the view header, which would pull MFC view classes into code that only needs numbers. The values must stay exactly the same, because menus and resources probably refer to them. Every other file that used the ids through the view header still needs a check that it builds. A test should confirm that each URL keyword and each scripting method still maps to the same number it did before, for example ROTATE_LEFT to 63103 and CENTER_ON to 63112.